The desktop backend still answers the environment and media toolchain commands (environment_check, environment_install, environment_restart, media_toolchain_status, video_probe) as unavailable, even though the build now has that part. They should run their real handlers so the app can check, install and probe media tools.

In the command table, environment_restart is registered with kUnavailableSync. environment_check, environment_install and media_toolchain_status are async entries with no handler, and video_probe has none either, so each one answers INTERNAL with the unavailable sentence. I'll include environment_commands.h and media_commands.h in the registry. Next to the other sync adapters I'll add a small run_environment_restart that forwards to environment_restart(state). The async entries get their task functions passed in: environment_check_command, environment_install_command, media_toolchain_status_command and video_probe_command. This keeps the existing sync/async helpers instead of adding a separate dispatch path. The media_allow_* commands and the other video commands stay unavailable for now.

The state test that sweeps commands of missing parts currently uses environment_check as its asynchronous example. That command will no longer answer unavailable, so the test needs another async command that is still unwired. I'll use video_encoders, which probably still lacks a handler, so the test keeps checking the async unavailable path. I should confirm that before relying on it.